A calculation run goes ahead even when the rebar grade master holds a Young's modulus of 0 or below. Those values mean the master is damaged or mistyped, and designs made from them cannot be trusted. The run should stop with an error naming the master file, and it should leave the job file untouched.

Today calculateJob checks that the job file holds a whole number of records, builds RunMasters, and starts with a plain success outcome before it designs each record. Grade stresses and the CGS short-term multiplier are already checked for usability, but nothing checks the Young's modulus loaded from youngModulusFile. A zero or negative SI or CGS value therefore reaches every record. I'll add a check on RunMasters beside checkConcreteFor. It loads the modulus and requires both values to be finite and above 0. I'll seed the loop's outcome from that check, so a bad master stops the run before any record is designed or stored. The per-record checks are the other pattern in the code, but this value is not per-record, so checking it once up front is enough.

The new message, youngModulusUnusable, follows the wording of concreteFactorUnusable. The test should write a negative CGS value and a zero SI value. For each it should expect the run to fail, the prompt to show the new message, and the job file's bytes to be unchanged.